When a table's decimal mark is not given and is only settled by reading the rows, the results calcola writes back with -a still use the guessed default mark. They should use the mark the table settles on, so each written value reads back consistently.

Today the constructor of cell_reading fixes result_decimal once. It takes dialect.decimal if it was named, and otherwise ',' for a ';' table or '.' for anything else. The cell_reading can later settle the table's decimal mark from a row, storing it in decimal, but written_decimal() keeps returning that early guess. So in a ';' table whose third row settles '.', the later results still come out with a comma. The cause is a cached copy that goes stale. Updating result_decimal wherever decimal is set would work, but it duplicates state and is easy to miss in one path. I would rather drop the member and have written_decimal() compute decimal.value_or(semicolon_table ? ',' : '.'). A named mark still fills decimal in the constructor, so that case behaves as before.

The fallback stays: rows written before the mark settles keep the ',' in ';' tables, and a settled mark applies only from then on. The constructor loses its assignment and comment. A test should cover "x;y" with rows 2, 0.5 and 1,5 under -a r. It should check that row 2 writes 0,5, row 3 writes 0.125, and row 4 fails with the settled-mark explanation.